Internal headers such as the CPU, PCI, USB, util and platform ones are included by bare paths like "cpu/CpuInfoImpl.h" and "util/Attribute.h". These names are ambiguous and depend on include-path setup. Every include should instead be qualified under the library's own ostrelctl/ prefix, so the origin of each header is clear.

Right now this CPU info source includes its own header and its siblings as "cpu/CpuInfoImpl.h", "cpu/CpuImpl.h", "cpu/CpuTopology.h" and "cpu/CpuidReader.h", and it pulls in "util/Attribute.h" the same way. The public headers are already written as "ostrelctl/CpuInfo.h" and similar. That leaves two styles in one file. The bare "cpu/" and "util/" forms only resolve because of the include-path setup, and a generic name like "util/..." could collide with another component's directory. Consumers outside the library include these internal headers too, for example the CLI's CpuList and CpuSet, the test and fuzz code, and the Halvo security and hardware code. I want every include to say ostrelctl/ so the spelling is the same everywhere.

The fix is to move the headers under an ostrelctl/ subtree and rewrite each include to match. I should not add more include paths, because that would keep the ambiguity. After the rename, clang-format ordering places the cpu/ and util/ includes after the public ostrelctl/ ones.

Every file that includes cpu/, pci/, usb/, util/, dpu/, platform/, smartcard/ or devicecomponent/ headers has to change together. The build's header locations probably need adjusting as well. No behaviour changes, so a clean build of the library, the CLI, the tests and the fuzzers is the real check. Any missed include shows up as a compile failure.